Turned or mirrored pictures (an orientation other than 1) can only be made upright once the whole stored picture is held and copied. Readers that hand over rows, strips or tiles one at a time need to place each piece upright as it arrives, so only the picture and one piece are held.

Today this header offers knownOrientation, sidesSwapped and turnUpright. turnUpright takes a finished stored picture and returns a new upright one. That works when a reader builds the whole stored picture first. It does not fit readers that push pieces into a sink, such as the TIFF reader fed by libtiff's conversion routines. It also does not fit scaled loading, which should scale rows as they come.

What those readers need is a mapping. I am adding uprightRun: given an orientation, a stored pixel (x, y) and the stored w x h, it returns where that pixel lies in the upright picture and the step to the next pixel of the stored row. The step stays along a row for orientations 1 to 4 and becomes a column for 5 to 8. Returning a start and a step, not a lone position, lets a caller walk a whole stored row with one call. Orientations 2, 3, 7 and 8 step -1: x for 2 and 3, y for 7 and 8. Any orientation outside 2 to 8 maps to itself, matching knownOrientation's fallback to 1.

A test should check, for every orientation and a non-square size, that walking each stored row with uprightRun puts every pixel where turnUpright puts it. It should also check that every position stays inside the upright bounds, with sides swapped for 5 to 8.